The plain per-bin echo filter that the agreement test and the benchmark use as their yardstick has grown hard to read. Its list-building helper, band template flags and field-by-field declarations hide a short algorithm behind bookkeeping. Because this file is the definition the vectorised filter is checked against, a reader should be able to check it against the description in a single pass. The aim is to make it noticeably shorter and plainer while the filter computes exactly the same values, frame by frame, so the comparison with the library filter stays valid.

Today the reference filter is split between a `detail` namespace holding `BuildList` and a `Band` template, plus an entry point `Process`. `BuildList` zeroes the per-frame group and total accumulators and assembles `MicList` in three separate branches: fewer than two mics, up to nine, and more than nine with rotation. `Band` takes three template parameters, the tap count, the history row width and the coefficient row width, and an `addTotal` flag. The smoothed powers are flat arrays indexed `k * kMaxMics + m`, and every field of the struct sits on its own line. None of this is wrong. It is just more text than the algorithm needs.

The mic list can become one path. I compute `rotate` as "more than nine mics", advance `rotationStart` by 7 every tenth frame only in that case, and allow the secondary mic only when rotating. I set `listCount` to the smaller of `numberOfMics` and 9, put `bestMic` first, and fill the rest with one loop. That loop starts at `rotationStart % numberOfMics` when rotating and at 0 otherwise, skips `bestMic` (and the secondary when it is used), and stops at `listCount`. For two to nine mics this gives the others in ascending order, as before. For one mic it gives just `bestMic`. Above nine it matches the old branch. One difference is that `numberOfMics` of 0 would now give a count of 0 instead of 1. I doubt any caller passes that, but it needs a look. I do the zeroing with `memset` on whole arrays. For `residualTotal` this also clears entries past `numberOfMics`, which the old code left as they were, so they could still hold totals from an earlier frame with more microphones.

The `addTotal` flag is true for the low and mid bands and false for the high band, which starts at bin 280. So `k < 280` says the same thing inside the loop, and the flag can go. The history and coefficient widths can be deduced from the array arguments. That leaves `Band<13>`, `Band<8>` and `Band<4>` at the call sites, and the tap count stays explicit because it differs from the row widths in the low band. I considered folding all three bands into one runtime-parameterised loop. I keep the template because the fixed tap count keeps the inner loops simple, and the benchmark times this code.

The smoothed powers become `[481][kMaxMics]` two-dimensional arrays. Bins run up to 480, so 481 rows cover them, and `[k][m]` is the same row-major layout as the old flat index. Clearing and copying filters turn into `fill_n` and `copy_n`. The divergence and transfer rules keep their thresholds, their order, and the `ea = eb` swap after a copy from B to A. I add one comment on what those rules do. Struct fields get grouped onto fewer lines. Reordering them is harmless because the struct is value-initialised and nothing depends on field offsets, though I should confirm that nothing else reads the struct by layout. I move the "zero it before use" note onto the struct itself.

Nothing outside this header needs changing for correctness, because `Process` keeps its signature and the struct keeps its field names. I am also tightening the test files that use it, such as the tap accessors in the mono filter test, but that is tidying, not a consequence of this change.

The existing agreement test is the real check. It should still match the vectorised filter exactly over its frames, with bit-equal results, since only the expression of the algorithm changes. Its data should keep exercising all four rule counters and the adaptation counter. It is also worth making sure one case runs with more than nine microphones and a valid secondary mic across several multiples of ten frames, so the rotation path is compared as well.